Several results are all announced by a screen reader as "利率(%/期) 计算结果" or "期数 计算结果", so a user cannot tell which series they belong to. The "根据终值…" buttons also never say whether payments fall at the start or end of each period, and the panels differ on this. Each result should name its series, and each button should state its payment timing and formula.

In the unequal-series rate table, kRate is a Result named just "利率(%/期)". That is the same name the equal-series rate result has, so a screen reader cannot tell the two apart. The kFromFutureValue button there treats each amount as paid at the start of its period. The series-periods panel uses end-of-period payments instead, and nothing in the window says which convention applies. I rename the result "非等额系列 利率(%/期)" so it is unique among the window's result fields. The other tables get matching names: "等额系列", and "一次性收付款" for the single-sum periods.

For the button, I give it a tooltip stating start-of-period payment and the formula FV = Σ a_j (1 + i)^(n − j + 1). The tooltip also says each amount earns interest from the start of its own period. I pass the tooltip as an optional trailing argument to row::Button, so the other buttons stay untouched. A test should check that the result names are unique, and should compare each future-value button's tooltip string exactly.